The bar-library reader sits among the catalogs but still pulls in file-handling and schedule-level unit code so it can convert tables when a library title declares pounds or feet. Catalogs should depend only on lower layers while that conversion keeps working unchanged.

Today, when `LeerLibreriaBarras` finds the units mark in `TituloBarras1`, it reads the fields with `SepareCampos`. It then sets `PesoEnLibras` and `LongitudEnPies` from `CamposValor[2]` and `[3]`, calls `ActualizarSistemaDeUnidades` directly, and trims the title. That direct call is why the catalog includes `archivos/SistemaUnidades.h`. It ties the catalog layer to code above it. The shared pieces (`DirectorioDatos`, `Edicion`, `Unidades`) now live in `entorno`, and `SepareCampos` lives in `plataforma`, so the includes follow them.

I don't want to move the whole unit-system update down, because it probably touches schedule tables. Instead the reader calls `AjustarAUnidadesEstablecidas`, which lives in `entorno/Unidades`. The program registers the real update at start through `RegistrarAjusteDeUnidades(ActualizarSistemaDeUnidades)`, and the test environment's `SetUp` must do the same. Otherwise a library title with units would set the flags without converting anything. What happens when nothing is registered needs a look; it is probably a no-op. A test should read a library whose title carries the units mark. It should check that the flags are set, that the tables are converted through the registered hook, and that the title is cut before the mark.